The lattice search decides whether a part may take a half turn by checking only whether its orientation rule is not "No". This check is scattered across the engine, and each copy reads the rule in its own way. Other rules, such as step90 or fixed turns, need to be honoured the same way everywhere. Separately, the strip's box comes from the turned outline alone. A part raster that the kerf has made larger than the outline can then spill past the strip it is stamped into.

Right now `rowOfThree` sizes the strip using only `outlineBox(turned)`. It sets `right` and `top` from the width and height of that box, then builds the strip as `right + 2*stepX` wide and stamps three copies of `part` into it. The part raster is grown by the kerf, so its `W()` or `H()` can be larger than the outline's box. When that happens the last copy, or the top edge, lands outside the strip, and `canvasHeight`, which is `3 * a.top + 4`, comes out too small. My fix is to take the larger of the outline box and the raster's size in each direction. The comment on `top`/`right` changes to say the value can come from either one. A test should use a kerf wide enough that the raster is bigger than the outline and check that all three stamped copies fit inside the strip.

For `turns`, I replace `part.Orn != "No"` with `allowsHalfTurn(part.Orn)` from `job/part_rules.h`. The free scan switches to the same helper. The other places that read the rule directly also move to shared helpers, and `nestPartOnSheet` uses `allowsQuarterTurns`. Keeping the string checks local would let the sites drift apart again as new rules appear. The helper's behaviour for "No" and "step90" should be pinned down in part_rules tests.